Asking a user for their information starts a new connection every time it is asked, even when an earlier request to that user is still open. Bursts of these requests pile up sockets and duplicate work. Only one request per user should be in flight, and a repeat asked for meanwhile should be sent once, after the first ends.

Right now the TCP server has only SendTCPpacket. It builds an Exchange from the recipient and an optional pending object, opens a socket, and reports failures through exchangeFailed. Nobody learns when a plain request with nothing pending is over. Because of that, User::RequestUserInfo cannot tell whether a TRI is still in flight, so every call sends another one. I'll add a SendTCPrequest next to SendTCPpacket that takes a callback run once on the main queue when the exchange ends, whether by reply, failure or close. Both entry points then go through a shared private send(packet, exchange) that does the existing socket setup.

I'd rather not hook each end path separately. The notice lives in the Exchange as an object that posts the callback from its destructor, so it fires on whichever thread drops the last reference. socketDidDisconnect must clear the socket's user data so the exchange can actually go away even if something still holds the socket. The recording test double should keep the callbacks open until the test ends them. A test should pin down that a second RequestUserInfo while one is open sends nothing, and that once the first ends, exactly one follow-up goes out, only if the user is still offline.